When a player resumes a saved jigsaw in a later run of the program, the groups come back exactly where they were left, even if the window is now a different size. On a smaller board, pieces can end up off the board or under the gadgets. Only a resume within the same run notices that the board changed. A resume should know what board size the record was made on. On that size it should leave everything as the player left it. On any other size, or for an older record that knows no size, it should bring every group wholly onto the board, as a resize does.

Today `savePuzzle` takes the board's size under the canvas lock. After a successful save it stores that size in `savedBoardSizes`, keyed by the puzzle key. `loadPuzzle` looks the key up there and sets `piecesPlacedFor` to the remembered size. When the key is missing it uses the current size instead, so `boardChangedUnderPieces()` reports no change and the groups stay put. That map lives only in memory, so it is empty in a new run. A record from an earlier run therefore always resumes as if its board matched the current one. That is the bug: the size belongs in the record, not in the process.

The record format can now carry an optional tagged board size after the end mark, following the optional picture checksum. `SavedPuzzle::capture` accepts it and `parse` exposes it as `boardSize`. So `recordOfBoard` should pass `SavedPuzzle::BoardSize{size().width, size().height}` into `capture`. `loadPuzzle` should take `piecesPlacedFor` from `s.boardSize` when the record has one, and otherwise use (0, 0). A (0, 0) can never equal a real board, so an older record is treated like a board of another size and every group is pulled onto the board. I prefer that to keeping the old "leave it as it was" behaviour, because an unknown size is exactly the case where pieces may be stranded off screen. The format also drops a size that two bytes cannot hold when writing, and the resume then sees it as unknown too.

With the size in the record, `savedBoardSizes` has no remaining role. I can remove the map, the `boardSize` local in `savePuzzle` and the `<string>` include, which served only the map's key. The member declaration in the header has to go as well. The comment in `loadPuzzle` needs rewriting to say that older records count as a different size.

Tests should cover the record trailer's combinations: the checksum alone, the size alone, both in order, and rejection of a wrong tag, a wrong order, a size cut short, extra bytes, or a side outside 1 to 32767. A canvas test should show that a resume in a later run on the record's own size leaves groups untouched. It should also show that a resume on another size, or from a record with no size, puts every group wholly on the board and clear of the gadgets. Window shrink-and-grow should still restore unmoved groups.